When a screen holds thousands of components, its build across several event-loop turns still feels sluggish. Each slice makes at least 500 items, and later slices wait for as long as the window took between slices, however long that was. Slices can therefore grow long and stall input, and the first paint of a crowded screen comes late. The build should stay responsive: the first slice should be quick to paint, and later slices should be short and bounded in time.

Today BuildSlice has a single floor, `smallest` at 500, and any slice makes that many items before it checks the clock. After that it runs for a budget. The budget is 12 milliseconds for a first slice, or the larger of 12 milliseconds and `between.elapsed()` for a later one. Nothing caps that larger value. If Qt is slow to take in a crowded screen's new items, the next slice grows to match, and a crowded screen then answers input in long, uneven steps. The 500 floor also delays the first paint of a crowded screen.

The callers are moving to build by area through AreaBuildOrder, in both the kiosk preview and the canvas page. Once they do, the repaint after a later slice covers only that slice's area, so small later slices become cheap. I want two floors: `firstSmallest` at 200, so a common screen is still made in one slice and a crowded one paints soon, and `laterSmallest` at 50. Whether `between` is valid tells me which slice this is. The budget of a later slice should stay responsive to how long the window took, but within limits, so I clamp `between.elapsed()` between 12 milliseconds and `longest` at 32. A later slice then never drops below a frame and never stretches past about two, and the build does not crawl.

The callers need no other change than the area ordering they take up alongside. Tests should check that a crowded build still finishes, that the views end up stacked in drawing order, and that the area repainted per slice stays small. The tests should not depend on exact timing.